Several window behaviours are off. A sheet opens on top of its parent and hides it, when both should stay visible where the screen has room. A window that comes to the front does not get its menu items enabled, so its keyboard shortcuts fail until a menu is opened. When several windows show together, the wrong one can end up active. Bringing a window that is still waiting to be shown to the front can drop it from the show queue. Title bars carry a system menu that is not wanted. Runs on the offscreen platform should not try to restack windows.

Today `moveToFront` calls `remove(window)`, and `remove` also erases the window from `showQueue`. A window that is brought forward before its deferred show runs therefore never appears. Reordering should only touch `order`, so `moveToFront` should erase from `order` and nothing else. The loop that hands activation to the window system walks `guarded` in reverse and calls `activateWindow` on every live window, resetting `expectedActive` on each pass. The last call wins, so the window that ends up active is the one at the opposite end from where the loop starts. I want it to stop at the first live window it reaches, which is the front-most, so a `break` after activating it is enough.

For shortcuts, `activated` sends `Event_Activate` once per coming to the front, but the enabling pass that updates the menu items is not run then. Shortcuts bound to disabled actions stay dead until something else triggers the pass, so I run `runEnablingPass` right after the event. `Event_Activate` is user code and may close the window or delete it, so I hold a `QPointer` and only run the pass if the window still exists and is not closed. The related change in `syncAction` keeps the top-level bar menus enabled, so they always open and their items show what the pass decided.

For sheets, `setSheetParent` makes the window a transient, window-modal dialog, but the window system is free to stack it right over the parent. I remember the parent in a `QPointer` member and return early when it is unchanged, so a second call does not redo the flags and the placement. Then I place the sheet myself: below the parent if that rectangle fits in the screen's available geometry, otherwise to its right, otherwise I leave placement to the window system. Frame sizes are not known before showing, so I leave a fixed margin. The size I test is the content size plus the menu bar height. If the parent has no screen I fall back to the primary screen, and if there is none I do nothing. A wiser fit, such as clamping into the screen, is possible, but falling back to the window system is simpler and no worse than today.

`applyFlags` adds `WindowSystemMenuHint`, which I drop so that the title bar carries only the title and the boxes the window asks for. `showNow` calls `raise()` without a check. On the offscreen platform there is no stacking to change, so I skip the call when the platform name is "offscreen". The header needs the new private helper and the member, and the display window's constructor can set its default bounds in one call.

Tests, probably on offscreen, should pin down a few things. A queued window that is moved to the front is still shown. Activation runs the enabling pass once and survives a window that closes itself in `Event_Activate`. Only the front-most window becomes `expectedActive`. A sheet lands below the parent when there is room and to its right when there is not. Calling `setSheetParent` twice with the same parent changes nothing.